When a firmware file has a record that runs past 0xFFFF, the run that comes after it is programmed directly behind those carried-over bytes, not at the address the file gives. `qz20-cli info` says nothing about this today, so a user reading the report believes the data lands where the file puts it. The report, both as text and with `--json`, should warn about such a run. The warning should name the run's line, its size, the record that carried over, and both addresses.

The loader's placement rules already seem to handle this layout. A 32-byte record at 0xFFF0 leaves 16 bytes above 0xFFFF. The following run at 0x20000 is then laid right behind those bytes, so the third area holds 16 + 64 bytes, with the run starting at 0x010010. The info report shows the areas but gives no sign that a run was moved. Someone checking the file against the report cannot tell that the bytes at 0x020000 are programmed at 0x010010. I want the layout step to report the move: the run's first line, the address the file gives, the address it is programmed at, and its byte count. The info command then turns that into one sentence. The text form prints it as a "Warning:" line and the JSON form adds it to the warnings array. Both use the same wording, so the two reports never disagree.

The byte count has to cover the whole run, not only its first record. Here the run is two 32-byte records, so the warning must say 64 bytes. The line numbers count the header as line 1, which makes the 0xFFF0 record line 3 and the moved run line 4. The file address is written with six hex digits, and the carry-over is described as the bytes above 0xFFFF.

The CLI test should build exactly this four-record file and check several things. The text output must contain the full warning on its own line, between newlines. The JSON warnings array must hold exactly that one string. The third area's count must be 16 + 64, which pins both the message and the placement it describes. The placer's own tests should also check the relocation it records.